In the gang window, a device run that finishes between two redraws never shows its final status. Its row jumps straight to the result and then to waiting for the next device, and the closing status line is also missing from the trace. Each row should show, and trace, the status its run last reported before the result appears, so the user can see how the run ended.

Right now the status cell is only updated in Refresh. For each row it compares the page's current status with view.status, and if the status is non-empty and different it sets COL_STATUS and writes a "status" trace line. Draw handles RunEnded by setting COL_RESULT from ResultText. It never looks at the status. When a run's last status change and its end both fall between two Refresh calls, the next Refresh probably already sees the page's next status, so the closing one is never displayed or traced. The fix is for the RunEnded case to first push m_pages[event.place].Status() to the row and only then write the result.

I don't want to copy Refresh's compare-and-trace block into Draw, so I'll move it into a member, ShowStatus(row, status), and call it from both places. It needs a declaration in the class header. Keeping the empty check and the comparison against m_rows[row].status inside it means a status that is already on screen is neither set nor traced twice. An empty status leaves the cell as it is. A test should end a run between redraws and check that the row's last status is set and traced once, before the result line.